Download notifications have two problems. Notification services treat the body as markup, so a file name from a server or a torrent that contains characters like `<`, `>` or `&` can be mangled or rendered as formatting instead of shown as it is. Separately, when the browser forwards a link without a file name, the notification can carry the whole link, including any user name, password and signed query, into the notification service's history. The body should always show the name exactly as written, and a link-only download should be named the way the download list names it.

Today the fake notification service in these tests advertises only the "actions" and "body" capabilities. Any markup handling in the notifier is therefore never exercised, and a raw name passes straight through unnoticed. The fake should advertise "body-markup" as well, because that is what real desktop services commonly offer. It is also the case in which an unescaped name actually goes wrong. Once the fake advertises it, the notifier probably has to escape the name before building the body, at least whenever the service reports markup support.

For the markup test, the strongest check is not string equality against some particular escaping. Instead I will load the received body into a QTextDocument with setHtml and compare toPlainText against the original name. That accepts any correct escaping and fails on any that is missing. The name `<b>x<b>&<img src=y>.bin` mixes open tags, an ampersand and an element that would otherwise vanish entirely, so partial escaping cannot slip through. To produce the notification I drive DownlistRebuild twice with a tellActive entry: first as "active", then as "complete". I expect exactly one notification from that transition and take its body. The test needs the QTextDocument include.

For the forwarded link, the existing browser-forward test already checks a named item. I extend it with a second forwarded item that has only a url and from "browser". The url carries `user:hunter2@` and a `?signature=` query. The body should be just "setup.exe", the same name the list would show. The notifier probably uses the url as the body whenever no name was given, so it needs to derive the displayed name in the same way the list does rather than invent its own rule.

Two edge cases shape the assertions. The second notification in the forward test is the one at `before + 1`, so I wait for `before + 2` to have arrived before reading it. The existing assertion that no message boxes appear stays unchanged. In the markup test the expected plain text is the full name including ".bin", which pins down that the escaping keeps everything the name contains and adds nothing.